When closing the window while exports are still running, a question asks whether to stop them. While it is up, the question rewrites itself as exports finish, and its text gets shorter. The box then shrinks, and the Stop Export and Cancel buttons jump while the user may be aiming the pointer at one. The buttons should stay where they were as the text changes.

Today the handler in askToStop that follows the running exports calls box.setText(question(files)) and then WindowHold::showNotesAgain(). Nothing holds the box's size. When the text gets shorter, QMessageBox lays itself out again at a smaller size, so the buttons move. That is a problem when the user is about to click Stop Export or Cancel. My fix is to record box.size() before the text changes. After the notes are shown again, I call box.setFixedSize(box.sizeHint().expandedTo(before)). The box can still grow if the new text needs more room, but it never shrinks under the pointer. I could pin the size once when the box is first shown instead, but the first text may not be the longest, so taking the larger of the hint and the current size at each change is the simpler rule.

The existing test, TheQuestionAboutRunningExportsFollowsThemWhileItIsUp, already steps through the changing texts. It should also record where each button stands in global coordinates, after sendPostedEvents() so the relayout has happened. With two buttons on each of the first two readings, it expects four rectangles, and the second pair must equal the first.